The run summary JSON lists the output files, but it omits the cleaned output file and says nothing about any review file that was applied. Anyone reading the summary cannot tell which review file was used or what its decisions did. The summary should record both.

RunSummaryJson builds an ordered_json object. Its outputs map carries table, gpkg, plot and summary paths from the context, each passed through Path, followed by the notes from the outcome. It is then dumped with invalid UTF-8 replaced. The context probably already knows about a clean output and a review step, but the summary records neither, so a run that applied review decisions looks the same as one that did not. I add a "clean" entry to the outputs map. I also add a "review" object built from an optional context.review of type SummaryReview: the file path plus counts of decisions, kept, rejected, fixed, levelled and stale.

When no review is used I write an explicit null, not drop the key. That keeps the schema stable for consumers, and the ordered_json key order stays predictable. The context struct, and whatever fills SummaryReview, still need changing, and I need to check how Path handles an empty clean path. Tests should pin down the null case, the full review object with its counts, and the new outputs.clean key.